Device names are handled in more than one place with rules that can drift apart. Reading them from the preferences applies the 7-bit ASCII conversion ('?' for other characters) and the 99-character cut. Names edited in the Device Names window should follow exactly the same rules, and storing the edited names back to domain Lumbrasken should be possible. The preference key strings should also be spelled consistently wherever they are used.

Right now Preferences holds device names as a raw nested std::array indexed [house][unit], with index 0 unused. kHouses, kUnits, kMaxDeviceName and defaultDeviceName live in the preferences header. The ASCII conversion (toAscii) and the 99-character cut sit privately inside readDeviceNames, so nothing else can apply them. The "A Devices" key is built inline there. "Serial Path", "Port Number" and "App Path" are string literals scattered through the readers.

I'll move the table into its own header as a DeviceNames class. It has bounds-checked name() and setName() calls. setName() performs the ASCII mapping and the cut, and returns true when it had to change the name. Preferences then holds a DeviceNames, and ReadParms calls resetDefaults(). Callers can only go through the accessors, so they can no longer skip the rules. The house/unit constants and defaultDeviceName move to the new header. The preferences header includes it, so existing users probably keep compiling, but anything that indexes deviceNames[h][u] directly still needs a look and must switch to name() or setName().

Edge cases:
- A house or unit outside 1..16 should return "" from name() and be ignored by setName().
- A name made entirely of ASCII that is exactly 99 characters must come back unchanged.
- A name with non-ASCII bytes should become '?'. Because the conversion goes through QString, this needs a careful look at UTF-8 input.

The read path logs the truncation only when setName reports a change and the stored text is longer than 99. The key literals become named constants.

A test should pin down:
- the default names;
- the '?' mapping;
- the cut, and the return value of setName;
- deviceNamesKey(1) giving "A Devices" and deviceNamesKey(16) giving "P Devices";
- writeDeviceNames writing "Port Number" only when that key is absent.